A run's storage verdict says which file system a path lives on and whether shredding reaches it. It does not say which physical storage that is. A report of a run, which the new report output writes as PDF or JSON, needs more. It should name the mount point and the device the file system was mounted from, the file system's UUID, and the disk's model and serial number. Without these, a reader cannot tell afterwards which drive a shred was done on. That gap makes the report weak as a record. These facts should be found wherever the system records them.

Today `examine` works out the device numbers behind a path and looks up the mount entry with `findMount`. It sets `verdict.fileSystem` from the magic number and the mount type, then goes on to the reasons. The mount entry's mount point and source are at hand but never copied into the verdict. Nothing reads a UUID, model or serial at all. The report record built in `recordOfRun` now copies `fileSystem`, `uuid`, `mountPoint`, `device`, `model` and `serial` out of the verdict, so `examine` has to fill them.

I'll add one step, `identify`, right after the file-system name is set. It copies `mountPoint` and `source` from the mount entry when one was found; when none was, it passes a null pointer and those two fields stay empty. For the rest, udev's database is the richest source. `/run/udev/data/b<major>:<minor>` holds lines such as `E:ID_FS_UUID=...`, `E:ID_MODEL=...` and `E:ID_SERIAL_SHORT=...`. I read it line by line with a fixed buffer, stop at the first line with the matching prefix, and cut the value at the first CR or LF. The file name should come from `deviceName(major, minor)` as it does for `findMount`; I still need to confirm that it gives the `major:minor` form.

Udev may not be running, for example in a container or on a minimal system, so each fact needs a fallback. For the UUID, I scan `/dev/disk/by-uuid`. I stat each link, skipping dot entries, and keep the first whose target is a block device with the same major and minor. For model and serial, sysfs has `device/model` and `device/serial` under `/sys/dev/block/<major:minor>`. A partition has no `device` directory of its own, so I also try `../device/` for the parent disk, then the node itself. I trim each value with `trimmedSpaces`, because sysfs pads the model with spaces. I considered reading sysfs alone, but udev's ID_MODEL and serial are normalised and cover more buses, so udev goes first.

Edge cases: btrfs and other multi-device or virtual file systems may report a major and minor with no udev record and no by-uuid link, so every field has to tolerate staying empty. Files are opened with the `"re"` mode so they close on exec. A line longer than 512 bytes would arrive split, but it only matters if it is a matching line, whose value would be cut short, or if its tail happens to look like a matching key, so that is acceptable. The loops stop taking values once one is found, but the directory scan still runs to the end before `closedir`.

A test should pin down a few things. A verdict for a mounted path carries that mount's `mountPoint` and `device`. A missing udev file leaves the UUID to the by-uuid scan. Model and serial on a partition come from the parent disk. An unknown device yields empty strings, not a failure. The terminal's `--report` output then shows these values.